The pass that removes redundant groups reports, through `seen_`, the nodes that a rule named in `watched_` should look at again. When a list member that is itself a command or declarative changes, it is reported twice: once when its own frame closes and again when the enclosing list finishes. On large documents the walk also does more work than it needs to. It looks up and tests list members that merely contain commands, and it copies fairly wide frames. The goal is to report each changed node once and to make the walk cheaper, with no change to what gets rewritten.

Right now `watch_changes` handles a non-list frame by calling `watch(frame.node, HasCommandLike)` unconditionally. In practice that means `watch_named`, which pushes the node onto `seen_` if it is command-like and its name appears in `watched_`. If that frame is a group child of a list, `frame.changed_below` is set and the parent's `changed_below` is set too. When the parent list later closes, it walks its entries and calls `watch` on every changed entry and on the neighbours of changed entries. The same node therefore goes through `watch_named` twice and can land in `seen_` twice. The fix is to skip the frame's own check when it has a parent and its slot is a group child, because the list will revisit it as a changed entry. A frame in any other slot still watches itself.

The list walk also does unnecessary work. `Entry::flags` holds `frame.flags | own_flags(node)`, which covers the whole subtree. As a result, `HasCommandLike` on an entry only says that something below it is command-like. Every such entry costs a node lookup and an `is_command_like` test, and that test fails for ordinary groups. I want each entry to carry a `command_like` bit describing the node itself, filled in when it is pushed. In `leave` that value is `is_command_like(node)`. On the shortcut in `enter`, where a child is recorded without opening a frame, the flags probably already describe only that node, so testing `HasCommandLike` there should give the same answer. I need to confirm that `own_flags` sets `HasCommandLike` exactly when `is_command_like` holds. Once the bit exists, the `watch` wrapper no longer has a purpose. The Redirect case can call `watch_named(occupant)` directly, but only when `only.flags` carries `HasCommandLike`. If nothing in the kept child's subtree is command-like, the occupant cannot be command-like either. That reasoning depends on `redecide_in_slot` returning something drawn from that subtree, which I should check.

To make frames cheaper I am narrowing the position fields (`edge_begin`, `cursor`, `edge_end`, `list_begin`, `free_begin`, `run_scanned`, `declaratives_scanned`) from `size_t` to a 32-bit `Index`. Each work list holds at most one entry per tree node, and node indices are 32 bits wide, so the positions fit. The `static_cast`s document that assumption.

Building the frame in place with `emplace_back` avoids a copy, but it brings a hazard. `frames_.back()` no longer refers to the parent once the new frame exists, and the push may reallocate. So `tracked_parent` has to be computed before the emplace, and the parent is then addressed as `frames_[frames_.size() - 2]`. I also move `brace_closing_items` ahead of the emplace so that nothing it does can invalidate the reference. That moves it ahead of where `edge_begin`, `list_begin` and `free_begin` are read, so I must confirm it never appends to `edges_`, `list_` or `to_free_`. If it did, the recorded starts would shift.

The rest of the walk keeps its current structure. The reroot cut at `support::kRerootDepth` and `place_in_brackets` remain as they are, and only where the parent comes from changes.

Tests should pin down three things. First, when a command-like group member changes, and also for a redirect into a slot, that node appears in `seen_` exactly once. Second, neighbours of a changed member are still watched when they are command-like, and ordinary groups that merely contain watched commands are not reported. Third, rewritten output stays the same, including bracket arguments and trees deep enough to trigger re-rooting.